The optical and mechanical pitch test generators each keep their own private helper that publishes the "Interrupted" status when the user cancels. The two copies build the same status by hand. The chart workers already report progress through a shared chart job helper. Cancellation should be reported through that same shared path, so every chart generator produces an identical interrupted status and there is only one place to maintain. The formatting of the touched sources should also be brought in line with the project's current line-wrapping style.

Right now OpticalPitchTest::generate checks statusController->isInterrupted() twice: once before doing any work, and once at the top of each strip iteration up to PitchTestLayout::STRIP_COUNT. Both times it calls a member reportInterrupted() and returns an empty success. That member builds a status with the message tr("Interrupted") and the state Status::INTERRUPTED. MechanicalPitchTest has a byte-for-byte twin of that member, used in its strip loop. The worker side already calls ChartJob::report(*statusController, ...) for progress. So the chart job code is the natural home for the interrupted report as well. It avoids a third copy appearing the next time a chart type is added.

I'll route both generators through a shared ChartJob::interrupted(StatusController&) and delete the two private members. I'll also remove their declarations in the headers, which I still need to edit. I'd rather have a free helper that takes the controller by reference than a common base class. The generators share no other structure that would justify inheritance, and ChartJob::report already sets the pattern of taking *statusController. The helper has to produce the same message and state as today, so observers of the status see no difference.

The control flow stays exactly as it is. An interruption still returns {} rather than an error, both in the pre-check and inside the loop, so callers like OpticalPitchTestWorker::run keep treating cancellation as a non-failure. Each file needs an include of interlacer/ChartJob.h. StatusBuilder.h stays, because the running lambda and MechanicalPitchTest::reportStrip still build statuses directly. While I'm in these files I'll rewrap the constructor initializer lists, the long palette ternary and the StatusBuilder chains to the narrower column limit. I'll do the same in Quilt and OpticalPitchTestWorker; that part is purely cosmetic.

A test should set the controller to interrupted before calling generate on either pitch test. It should then assert that the result has a value and that the final status has the INTERRUPTED state and the "Interrupted" message. A second case should interrupt mid-run and check the same outcome. That confirms the shared helper matches the old behaviour for both generators.